Today the only way to get measurement data out as text is the full conversion, which writes the whole recording. When I have zoomed or scrolled the charts onto the stretch of time I care about, I have to export everything and trim the file by hand. I want a File menu entry, beside Print, that exports just the interval the charts currently show to a text file, as either computed or raw values. It should be available only when curves are on display, like Print, and greyed out otherwise.

The main window builds the File menu in buildMenus: Fermer, EnregistrerSous, Imprimer, then a separator and the conversion entries. Print has a lifecycle I can copy. setStartState disables it. showLoadedMeasurement disables it again until the display options' OK shows the new curves. FermerSession disables it. The chart area's readoutShownChanged signal turns its visibility and enabled state on and off. Nothing in this window lets the user export only what is on screen.

The export itself goes in a separate dialog class, TForm_Export. It holds the session and the ChartArea, the same pair PrintCommand gets, and it offers computed versus raw values, a save dialog and a progress bar. The chart area gets a displayedTimeRange() accessor that returns the instants the time axes show after zoom or scroll. It returns nothing when no window shows curves. The main window only has to own this dialog, put an action on the menu, and keep that action's enabled state in step with Imprimer. I build export_ right after print_ in buildMenus and connect the "ExporterIntervalle" action to a small ExporterIntervalleClick that forwards to the dialog, the same way ImprimerClick forwards to print_. The header needs a forward declaration, the member, the slot and a formExport() accessor so tests can reach the dialog.

The enabled state is the part to get right. I could compute it from measurementOnDisplay_ or from whether a measurement is loaded. But printing already follows a more exact condition: curves actually shown. Exporting "the displayed interval" only makes sense under that same condition. So I add the action to the readoutShownChanged lambda and set only its enabled state, not its visibility. Print is hidden when nothing is shown, but I want the export entry to stay in the menu and just be greyed out. The action also joins every place that disables Imprimer: the start-state list, the reset in showLoadedMeasurement, and the FermerSession list. That way a newly loaded file or a closed session never leaves a stale interval exportable. I update the comment in showLoadedMeasurement to mention export as well as print.

The menu entry sits right after Imprimer and before the separator, so it groups with the other actions on the current view rather than with whole-file conversion. Its label in retranslate is "Exporter l'intervalle affiché…" with an ellipsis, because it opens a dialog. This also shifts the File menu layout that existing tests compare against.

One edge case: if readoutShownChanged fires with shown true while no chart window is visible, displayedTimeRange can return nothing. The dialog probably has to cope with that on its own; the main window only gates the menu entry. Another: retranslate runs on a language switch, so the new action's text has to be set there like the others, or the English menu keeps the French label.

For tests, the main window start-state test should list "ExporterIntervalle" among the disabled actions. The expected File menu in both that test and the recent-files test must include the new label right after "Imprimer" and before the separator. Beyond that, a useful test would show curves and check that the action becomes enabled, then close the session or load another file and check that it goes back to disabled. The dialog's export contents deserve their own tests in the dialog's suite.